When a statement fails inside a transaction, for example a delete the server refuses, the server also refuses to release that row's lock. The lock then stays held, and other clients cannot edit the row. Once the transaction ends through commit or rollback, the lock should be released so nobody stays locked out.

Today `unlock` knows it cannot ping inside a transaction, because a failed transaction makes every statement fail. So when `inTransaction_` is set it skips the ping. The server then refuses the release, and the lock is kept in our locks map while the server still holds it. `commit` and `rollback` only clear the flags, so nothing ever retries the release. I will have `unlock` remember each release it tries inside a transaction: table, row id and owner. Once `commit` clears the flags, or `rollback` succeeds, it replays them through `unlock`. That path already handles the lost-connection and refusal cases, so I don't need a second code path. I swap the list out first, so a replay can't re-queue or loop, and I keep the first `DatabaseError` and rethrow it after trying all of them.

If rollback itself fails, I clear the list. A lost connection has dropped the locks anyway. Otherwise the locks are still known as held, so a later release can still be attempted. Queueing every unlock made inside a transaction, not just the refused ones, is probably harmless: a replay of a lock that is already gone should find nothing to do, though that is worth checking in `unlock`. The test should use a trigger that refuses the delete. Client A finds the row, starts a transaction, fails the delete and rolls back. Then client B's Edit must succeed.